The find-text search gives poor results in two cases. When it has no saved field choice, it searches no fields at all. When a list fails to load, the only message is a generic failure, with no reason given. By default the search should cover the title, artist and album of both tags. A failed list should show why it failed to load, both in the results window and in the command-line output.

Today TFindChoices::Load reads FindTextMask with a default of 0, so a first-time user's search looks at no rows at all. I want a default that makes sense when the key is missing: the title, artist and album rows of both tags. I'll expose that as a static DefaultMask next to Load. It only applies when the key is absent, not when it holds 0, so a user who deliberately clears every field keeps that choice.

A failed list sets only bLoadFailed in TFoundList. The reason behind it is probably reported through the program's message boxes, and the search probably has to keep those quiet. I'll add a loadError string to TFoundList, filled with whatever the load tried to report while the search captures it. The results window can then show it in place of a count, and the CLI can print it ahead of kLoadFailed. A test should check that a missing file gives "Файл не найден" in loadError and that no message reaches the user.